Today a sweep turns each point's design back into design-file text and parses it again before simulating. It then keeps each point's results only as JSON text. Points should run from their already-confirmed designs, and the sweep should hand back structured results that callers can use directly.

Right now run_sweep calls simulate_design_text on each grid point's design_text. That reparses and reloads the design, so a sweep point can be refused over a parse problem even though the grid already holds the design. After the run it serialises run.results with results_text as JSON and pushes the string. Callers like the power curve then have to read that JSON back in to build their table. I want simulate_design to take a TrialDesign and copy it, because a run uses some fields as working storage. The grid points then carry a design pointer, and run_sweep moves run.results straight into outcome.results.

The results_saving include goes away here, and I need <utility> for std::move. The refusal path still records failed_point as p + 1 and stops at the first failing point. Elsewhere, the sample-size run, job writing (which now writes the design file on demand) and the power-curve formatting of missing numbers all follow along. A test should check that the sweep's results match a direct run of each point's design from the same seed, and that the grid's designs are left unmodified.